The Rotation Report window and its printout show the expiration and purchase dates, and the shelf life, in the export's fixed English text. That ignores the user's language and locale. These cells should read the way the rest of the application shows dates and shelf lives, so the report matches the forms.

Today the report list model's CellText treats only the "Priority" column specially, and it finds that column by matching its header text. Every other cell goes out as the raw UTF-8 the report rows hold, and those rows are the English export text. On the Rotation report this means "Expiration" and "Purchased" show the export's date form, and "Life" shows the core's English shelf-life text. I'm making each column definition declare what kind of cell it holds. CellText will then switch on that kind rather than comparing headers, which gets fragile as more columns need formatting. So I tag Expiration and Purchased as Date and Life as ShelfLife, and Progress's Lacking as Money.

Edge cases: a date cell that Date::Parse rejects, such as an empty or non-expiring expiration, should fall back to the raw text. A Money cell without a leading '$' should also stay as it is. The export itself must keep its English text, so only the display path changes. A test should check that a Rotation row with a known date comes out as LocaleFormat::DateText, that an unparsable date passes through unchanged, and that shelf life goes through ShelfLifeText::CellText.